When the single-instance lock cannot be taken, the explanation the user sees is always in English, even when the program runs in another language. The instance is claimed while the application object is being built, before any translator is installed, so the reason text is fixed in the source language at that moment. The reason should appear in whatever language is active when it is read. Paths and the system's own error messages should stay exactly as they are. Callers that only want a plain string reason should keep working without changes.

Today QtSingleApplication stores what went wrong in m_error, a QString. The constructor fills it through instanceFolder, isPrivateFolder, isOwnSocket and takeLock, which write finished text through a QString* out-parameter. takeLock, for example, builds its message with tr("... %1 ...").arg(path). That tr() call runs inside the QApplication constructor chain, before main has installed a translator, so the lookup finds nothing and the text stays in English. instanceError() then returns that frozen string, however late it is asked for.

The fix is to hold the reason in a form that can be translated later. I am adding a small nested class, QtSingleApplication::Reason. It keeps a source string marked with QT_TRANSLATE_NOOP in the "QtSingleApplication" context, so lupdate still collects it. It also holds a vector of argument Reasons, and Reason::plain wraps text that must never be translated, such as a path or strerror output. text() calls QCoreApplication::translate at the moment it is read and fills %1 and %2 from the arguments' own text(). I considered storing the untranslated source plus a QStringList of arguments. Nesting Reasons is better because a reason often wraps another reason, such as a folder check failing inside instanceFolder, and each layer must be translated separately.

One edge case matters. If text() applied the arguments with chained arg() calls, a path that itself contains "%1" would be substituted a second time. So it uses one arg() call for all markers: the single-argument overload for one argument, the two-argument overload for two. Reason supports at most two arguments, and the header comment says so. An empty Reason reports isEmpty(), and text() returns the plain string when there is no source.

The existing QString* overloads stay, so other callers and tests keep compiling. Each gains a Reason* sibling that does the real work. The QString* versions forward to it through a small helper, withTextReason, which translates once at return. That text is still frozen at call time, which is fine for those callers. m_error becomes a Reason, instanceError() calls m_error.text(), and every message in the implementation turns from tr(...).arg(...) into Reason(QT_TRANSLATE_NOOP(...), {plain(...)}). I need to check every place that assigned the why strings and convert each one consistently.

Tests should pin three things down. First, a failed claim's instanceError() follows a translator installed after construction, not before. Second, a path containing "%1" or "%2" comes back literally. Third, the QString* overloads of takeLock and isPrivateFolder still return the same text as before when no translator is installed.